In the libusb driver, a STALL on the control endpoint is currently recorded as a halted pipe, the same as a STALL on a bulk or interrupt endpoint. A device that simply rejects one control request (a normal protocol STALL) probably leaves endpoint 0 treated as halted afterwards, which bulk and interrupt endpoints need but the control pipe does not. Only genuine data-endpoint stalls should be remembered. Separately, the isochronous "not supported" error prints the endpoint address in decimal, which is hard to read. It should show it in hex, like 0x81. The file also needs reformatting to the project's line-length style.

The completion callback for libusb transfers takes the mutex, erases the transfer from inFlight, and inserts x->endpoint into device->halted whenever the status is LIBUSB_TRANSFER_STALL. It does this for every endpoint. That is right for bulk and interrupt endpoints: once they stall, they stay halted until the host clears the condition. Endpoint 0 works differently. A stall there is usually a protocol stall, the device refusing one request, and the next SETUP packet clears it by itself. Recording endpoint 0 in halted therefore keeps a flag the hardware has already dropped. I expect whatever reads halted, probably the reset-pipe or pre-submit checks, then treats the control pipe as needing recovery that will never come, or reports a stale state.

The fix belongs at the point of recording. I keep the existing condition and add that x->endpoint is not 0, with a short comment saying the control endpoint clears its own stall. I could instead filter endpoint 0 wherever halted is read, but that spreads the rule across several readers and still leaves a misleading entry in the set. Not recording it at all is simpler. The lastError handling beside it stays the same: a stalled control transfer still sets the failure text unless it was cancelled. So the caller still learns that the request failed; the pipe just isn't marked halted.

The second behavioural change is the message from Submit when an endpoint is isochronous, or when the header carries a nonzero isoPacketLength. It currently builds the text with std::to_string(layout.endpoint), so an IN endpoint such as 0x81 appears as 129. USB endpoint addresses are almost always written in hex, with the direction bit visible. I format the value into a small char buffer with snprintf using "0x%02X". Eight bytes is ample, since the widest result is four characters plus the terminator. Because the first operand is now a char array, the concatenation has to start from std::string("Endpoint "). I still need to check that <cstdio> is included in this file rather than relying on a transitive include. The error code returned, kNotSupported, does not change.

Everything else in this file is reflow to the formatter's column limit. That covers the emplace in EndpointTypes, the interrupt fill call, the bus/address match in Open, the IoControl signature, the abort-pipe lambda, the timeout ternary and the hotplug erase. None of it changes behaviour. The header and the usbfs mock get the same treatment, including include ordering there, so the tree formats cleanly in one pass.

Edge cases: only endpoint number 0 is excluded. The address 0x80 would not match the check, but control transfers are probably tracked with endpoint 0 regardless of direction. I'll confirm how Submit sets x->endpoint for control transfers. A cancelled control transfer never had STALL status, so it is unaffected. Stalls on any nonzero endpoint are still recorded exactly as before.

For tests, the simulated device should stall a control request. The test then checks that a following control request succeeds without any pipe reset, and that whatever exposes halted state does not report endpoint 0. A counterpart test stalls a bulk endpoint and confirms it is still recorded as halted. Another case exposes an isochronous endpoint such as 0x81 and asserts that the last error text contains "Endpoint 0x81" together with the device path.